Modal dialogs such as the "Close a Puzzle" chooser hand their result back through a shared string on the main module. The closer writes the chosen slot there as text and writes "CANCEL" when dismissed, so callers must compare strings and parse numbers. Each of these dialogs also repeats the same setup: it sets itself modal, applies the dialog frame, and settles its position when shown. The close-puzzle chooser should instead return the chosen slot, or nothing when cancelled, and share the common modal-form setup with the other dialogs rather than repeating it.

Today ClosePuzzle derives from QDialog. In its constructor it calls setModal(true) and setDialogFrame(this), and it overrides showEvent to call settleDialog. The ChoosePuzzle, OpenForm, TimerForm and CirclingForm dialogs have the same boilerplate. The result travels through m.DialogAnswer. The constructor seeds it with "CANCEL", OK_Click stores QString::number of the entry's slot, and reject() writes "CANCEL" again. Both static choose overloads return m.DialogAnswer after exec(). Because that state is module-wide, a caller learns the answer only indirectly and has to parse it.

I am moving ClosePuzzle onto the shared ModalForm base, alongside the other dialogs that get the same treatment. I drop the modal and frame calls and the showEvent override, on the assumption that ModalForm now does that work; I should confirm it does. The answer lives in a member std::optional<int> m_chosen, exposed as chosenSlot(). OK_Click sets it from m_entries[row].slot. reject() resets it, which also covers Escape and the close box. The early path where no row is selected already goes through reject(). choose returns form.chosenSlot() and no longer reads a global. An optional fits better than a sentinel string because slot 0 is a real slot, and the type makes cancellation explicit. I keep the done() override and m.DialogOpen as they are.

Every caller of ClosePuzzle::choose currently compares against "CANCEL" and converts text to a number. Each one has to switch to testing the optional and using its value. I still need to find those callers. Tests should pin down a few things: accepting a selected row yields that entry's slot and not its row index; cancel, Escape and double-click-with-nothing-selected yield an empty result; and choose no longer touches m.DialogAnswer.